Two test sources each carry their own private copy of the helper that measures how deeply a parsed TinyXML document nests its elements. One copy is in the gtest suite that checks the guarded XML parse. The other is in the round-trip and nesting checker. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed and the other is not, the two checks will quietly measure "depth" differently. I want a single shared definition that both places use, so the comparison against the guarded parse's measured depth means the same thing everywhere.

Both test files define a local `builtDepth(const TiXmlDocument&)`. It walks the parsed tree without recursion, using an explicit vector of (node, depth) pairs. For each node it counts only children for which `ToElement()` is non-null and returns the greatest element depth found. The document itself sits at depth 0. The walk is iterative on purpose: these tests feed documents nested right up to `oxXml::MaxDepth`, and the helper must not blow the stack measuring what TinyXML built.

In the gtest file the helper is the reference value. `TheMeasuredNestingIsWhatTinyXmlBuilds` compares `oxXml::nestingDepth` against it for every encoding. It also pins it to the expected number under `TIXML_DEFAULT_ENCODING`. `RefusesATextNestedDeeperThanTheLimitAndSaysWhy` checks that a document nested exactly `MaxDepth` deep parses and measures `MaxDepth`. In the other file, `checkNesting` fails if TinyXML builds deeper than the guarded parse measured. Both files depend on the same definition of depth, so two copies are a trap.

I'll move the function into a small shared header named `oxBuiltDepth.h` and call it as `oxBuiltDepth`. The `ox` prefix matches the project's other names and avoids a clash with anything local. Both test sources include the header and drop their private definitions. I could instead declare the function in one file and link it into the other, but the two files are likely separate executables. A header the test build can include is simpler, so I'll write it header-only. Because the header is included from more than one source, the function must be `inline` to keep the one-definition rule. The header also needs its own includes: the TinyXML header, `<vector>`, `<utility>`, `<algorithm>` and `<cstddef>`. The callers shouldn't have to supply those. The test build's include path still needs a look to make sure both targets can find the header.

The behaviour must stay byte-for-byte the same. That means the same iterative walk, element-only counting, and the document at depth 0, so that the existing expectations keep passing unchanged. No new test is needed. The existing assertions already pin the semantics, including the exact `MaxDepth` case, and they now exercise the single shared copy.